The undo history's memory use is not tied to how much data each step stores. On large fiber sets a single step that touches every fiber can be big, so a run of whole-set relabels can hold a lot of memory. I want the history capped by a byte budget. When it is over, the oldest steps go first, with no minimum number kept. The most recent step must always stay undoable, even when it alone exceeds the budget.

Each recorded step holds per-fiber snapshots of what changed. For a relabel of every fiber, my test comment estimates 12 bytes a fiber, so 20000 fibers comes to about 240 kB a step. I still need to check exactly how the history limits itself today. It is probably a step count, or nothing, and neither keeps memory in check when step sizes vary this much. The fix is for the history to track the bytes it holds and trim to a budget it is constructed with. A step-count cap with a size heuristic would still let a few huge steps blow past any real limit.

The trimming has two rules. First, evict from the oldest end until the total is within budget. This applies however few steps remain, so there must be no "keep at least N" floor. Second, never evict the step just pushed, even if it alone is over budget. Dropping it would mean the user's latest action silently cannot be undone. I also need to look at whether redo entries count toward the total and are trimmed the same way.

The test needs a way to read the stored byte total and the undo count. With a 1 MiB budget and twenty 240 kB relabels, the total must stay under the budget and only three or four steps should survive. Undoing all of them should land on the label from just before the oldest kept step, and one more undo must return nothing. With a 1000-byte budget, two relabels leave exactly one step. Undoing it returns its name and restores the earlier label across the whole set.